The multi-monitor end-to-end test keeps its own private X session and its own saver process, with a hand-written destructor to stop the saver. Other end-to-end tests now let the sandbox own the display and the processes it launches, and this test should work the same way so that cleanup lives in one place. The test is also flaky. It checks the colour of a region that should be covered, but it uses the screenshot taken when the title first appeared, and a cover can be drawn later than that. That check should wait until the cover actually shows.

Today `MonitorRun` builds an `XSession x` next to its `Sandbox`. It starts the display with `x.start(width, height)`, copies `x.display()` into the sandbox environment as `DISPLAY`, and keeps `QProcess m_saver` as a plain member. The saver is configured through `sandbox.prepare(m_saver, ...)`. A destructor on `MonitorRun` terminates the saver, waits up to `Timeout`, kills it if it is still running, and then waits again. That is the same stop routine that the state, mpris and saver-run tests each copy for themselves. The sandbox can now start its own display with `startDisplay` and hand back the `XSession` through `display()`, so keeping a second session here duplicates that work and risks a mismatched `DISPLAY`.

I want the sandbox to own both the display and the saver. The run should call `sandbox.startDisplay(width, height)` and report `sandbox.error()` when it fails. `x` becomes a reference bound to `sandbox.display()`, so the `xrandr --setmonitor` calls and any other use of `x` keep working unchanged. `x` is declared after `sandbox`, so the sandbox is constructed before the reference binds. I am dropping the manual `DISPLAY` insert on the assumption that the sandbox sets it once it runs its own display. I should check that in `Sandbox` before relying on it. `QT_QPA_PLATFORM=xcb` still has to be inserted here.

For the saver I use the form of `prepare` that returns a `QProcess &` owned by the sandbox. `m_saver` becomes a pointer that is null until `start()` reaches that step, and `saver()` dereferences it. With the sandbox stopping whatever it launched, the destructor can go entirely. The alternative would be to keep an owned `QProcess` and keep the destructor, but then every fixture keeps its own copy of the stop logic. The other fixtures are being moved to the sandbox-owned model for the same reason.

There is one edge case. If `start()` fails before the saver is prepared, `m_saver` stays null, so `saver()` must not be called. The test reaches `run.saver()` only after `QVERIFY2(run.start(...))` has passed, so that holds. Destruction order also changes. The saver now lives until the sandbox is destroyed, which happens after `player`, rather than being stopped in `MonitorRun`'s destructor body before any member goes away. The test still terminates the saver explicitly at the end, so in the normal path this should not matter. On a failure path it is worth keeping in mind.

The flake comes from `displayOnTopOfEveryLayout`. It saves `shot` inside the `qWaitFor` that waits for the title, then compares `shot.pixelColor(covered.center())` against `Colour::resolve(Background)`. The title being visible says nothing about whether the cover windows have painted yet. So the title wait should use a local screenshot, and the cover check should become `QTRY_COMPARE_WITH_TIMEOUT` on a fresh `run.screenshot()` each try, bounded by `Timeout`. The region comparison of `covers` against `covered` stays the same, and it still runs before the pixel check.

The test should still pin down three things: the title appears with more than 100 title pixels, the cover windows exactly tile the covered region, and the colour at the centre of the covered area eventually matches the background. A slow cover should then no longer fail a correct layout, while a cover that never appears still fails after `Timeout`.